Copying a dropped fragment whose objects come from more than one address book can fail partway, for example when a synchronised source's server is signed out. Today the objects the copy takes but does not place appear to go unfreed, which LeakSanitizer would report. A failed copy should leave no stray objects behind. Whatever was already placed stays and is posted to its server, and nothing else is placed.

copyObjectsEx seems to work book by book. When it reaches a book it must refuse, here the synchronised S1 source whose server has loggedOn set to false, it returns false. By then it has probably pulled objects out of the fragment that it never places, and nothing frees them. The earlier test ObjectsOutsideAnyRootAreFreedNotPlaced covers stray objects on the success path. The failure path needs the same guarantee. The likely fix is to take objects out of the fragment only when they are actually placed. Anything the copy has already claimed but then refuses gets freed explicitly. Anything it never reached stays in the fragment, whose destructor frees it. I prefer this to rolling back books that were already copied. Those copies have already been posted to the server, so undoing them would need a further round trip.

The test should cover both orders. With the refused book first, the connection count must not change, the fragment must still hold exactly the {c0} copy, and nothing may be sent to srv2. With the refused book second, the {c0} copy must land under S3 with exactly one message to srv2, and the fragment must end up empty. That means the refused object has been freed rather than left in the fragment. LeakSanitizer then checks that nothing leaks in either case.